The library form test that checks concurrent use of the chart library file claims to model "another program" changing the file while the dialog is open. It does not. The other writer is just a second ChartLibrary object in the same test process. Any per-process locking or caching could make it pass when separate processes would conflict, or fail for reasons that never happen in real use. The test should make its changes from a genuinely separate process, as the command line would, while the form keeps the file open. It should also fail clearly if that outside change does not succeed.

Today the test helper KeepElsewhere opens a ChartLibrary with LibraryAccess::Write in the same process and returns the new id from Add. The removal step does the same thing inline with Remove. The form under test holds its own handle to the same path. Both handles live in one process, so the scenario "another program keeps or removes a chart while the dialog is open" is only simulated. File locks are often per-process, and a storage layer may share state within a process, so this setup can hide exactly the conflicts the test exists to catch.

The direct fix is to fork. The child opens the library for writing, applies a change, and exits with 0 on success or 1 if anything throws. The parent waits and reports whether the child exited normally with status 0. I want one general helper that takes a std::function over ChartLibrary&, so adding and removing share the same path. I'll keep a thin adding wrapper for readability. I use _exit in the child so it doesn't run the parent's atexit handlers or flush duplicated gtest buffers. The child must never return into the test runner, which is why every path inside it ends in _exit. A failed fork gives a negative pid, and the helper treats that as failure rather than waiting on it.

One consequence is that the child cannot hand back the id from Add. So the removal no longer uses the SOLON id captured from the add. It takes the id from what the form itself listed, listed[0].id, after searching "sol". That is arguably the better source anyway, because it is the chart the user would be trying to remove. The test name and comment change from "program" to "process" to match what is really exercised. The new includes are functional, sys/wait.h and unistd.h. The helpers are const and capture only path, which is fine.

The test should pin down several things. Each outside change must succeed, so I use ASSERT_TRUE on the child's result; a silent child failure would otherwise look like the form missing a change. After Reread the form sees the first chart with an empty message. A later search sees the second chart without any reread. Removing a chart another process already deleted brings up one message box and leaves the form's message empty, with no error.